The test suites each keep their own copy of the four model file names (HL1.json, HL2.json, HL1_ultra.json, HL2_ultra.json). There is a shared array in the test support header, a literal list in the fast-reader test, and per-mode gain numbers hard-coded in the tests and in the model report tool. If a model is renamed, reordered or added, these copies can drift from what the processor actually stages and loads, and the tests would still pass. The tests should take the names from the same source the production code uses, so that no test holds its own list of model names.

Right now the model-file fault tests index into `stagedNames`, a hand-written array of four file names in the test support header. They use it to label each staged-file check in the Documents-fallback test, to confirm that no copies are left in Documents afterwards, and to find the file that stands in for model 0 or model 1 in the user-file, special-file and huge-file tests. Only the lifecycle test checks that this array matches what `StagedModelFiles` writes. If they ever differ, the leftover-file check would quietly look at the wrong names, or a "special file in place of HL2" test would put its file somewhere the processor never reads.

I want to remove `stagedNames` from the support header completely. Then any remaining use fails to compile and nothing can fall back on it. In this file I'll ask `StagedModelFiles::fileName (i)` for each name. That is the component under test, so the fault tests look at exactly the paths it uses. Taking the name from the mode table would also work. That's what the lifecycle test does, and there it fits, because that test checks the two agree. Here the question is only where staging puts its files, so the stager's own answer is the right one. The leftover loop changes from a range-for over the array to an index loop up to `StagedModelFiles::numModels`, matching the staging loop just above it.

Indices 0 and 1 keep their meaning: the user's own file still shadows the first model, and the special and huge files still replace the second. Only the way the name is looked up changes. The failure-message streams print the same strings as before, as long as `fileName` returns the same names, which the lifecycle test pins against the mode table. The header's "Clears every file…" comment has drifted onto `stagedPaths`, and moving it back onto `clearDocuments` belongs in the same cleanup.

Elsewhere, the lifecycle test should assert `StagedModelFiles::numModels == mode_table::numModes`. It should also check that each name matches with `EXPECT_STREQ`, and that each embedded document equals the shipped file in HLD_MODELS_DIR byte for byte. Those checks are what make it sound for the fault tests to rely on `fileName`. The gain-target test and the report tool stop hard-coding offsets and read them from the table.